In the keyboard-definition editor, the value cell of a definition row (column 1, from row 2 down) takes whatever the user types for all three keyboard families: Xeq, Kestr and Nuvo. An unacceptable value is written into the key level. The grid still shows it as if it were fine. The user only finds out later, or never. Such an entry should be refused when the cell is validated. The cell and the level should keep their previous value, and the user should be told why the entry was rejected. That way the grid always shows what a save would write.

Today each family's CellValidate handler (esgDefinicjaCellValidate, esgDefinicjaKestrCellValidate, esgDefinicjaNuvoQozCellValidate) calls DefinicjaZapisz with the typed value. It ignores the Valid out-parameter completely, since its name is not even bound. DefinicjaZapisz invokes ZapiszWartoscDefinicji on the grid, so every value committed through validation lands in the level. Nothing asks whether the value makes sense for that row's kind. Because Valid is never set to false, the grid also accepts the text into the cell. The display and the data agree, but both are wrong.

I want a single checkpoint that all three families share, rather than three copies of the same check. I'll add a DefinicjaSprawdz that takes the family, column, row, value and Valid. For the value cells only (ACol == 1 and ARow >= 2), it asks OdmowaWartosciDefinicji for a refusal message. It passes the family, the kind read from the grid via RodzajZKomorki, the row, the label in column 0 and the value. An empty string means the value is acceptable. If there is a refusal, Valid becomes false and the user gets the message through PowiedzOdrzuconyWpis, which is declared in editors/odrzucony_wpis.h. The function then returns without saving. In every other case it simply calls DefinicjaZapisz, so cells outside the checked range behave as before.

Validation is the right hook, rather than SetEditText or DefinicjaZapisz itself. Only CellValidate can veto the edit through Valid, and vetoing there keeps the cell's old text. If I checked inside DefinicjaZapisz, I could skip the write but could not stop the cell from showing the rejected text. SetEditText keeps calling DefinicjaZapisz directly. That path fires while typing and has no veto. Whether it can push a bad value into the level before validation runs still needs a look. If it does, the level would diverge from what gets restored. I'll confirm the order of events in the grid before relying on this.

OdmowaWartosciDefinicji, RodzajZKomorki and the rejection helper have to exist with matching signatures. I should check that OdmowaWartosciDefinicji really returns an empty string for values that are acceptable today. Otherwise I would start rejecting existing data. Row 0 and row 1 of column 1 are not checked. Row 0 is already blocked by CanClickCell in the Xeq handler. Column 0 edits also pass through unchecked. Setting Valid = false is the only thing that tells the grid to revert. I should verify that the grid does revert the cell text and does not just keep the editor open.

A test should feed a value that the refusal function rejects into the value cell of each family. It should assert that Valid ends up false, that the level is unchanged, that the cell text is unchanged and that the user was told. A second case with an acceptable value should show the value saved and Valid left untouched. A third case, an edit outside column 1 or above row 2, should save without any check.